Running quarrow with an unrecognized key=value argument, such as nothing=here, currently only reports "no job selected". That hides the real mistake, which is usually a typo or an unsupported option. The binary should reject unknown keys and name the offending key, still exiting with status 2. A valid option given without a job should keep reporting "no job selected".

Today the binary test treats "nothing=here" as the example of a run with no job. It expects exit code 2 and the text "no job selected". So an arbitrary key is probably accepted silently, or ignored, before the job check runs. That check then gives a misleading message. I want argument parsing to check each key against the known set and fail early with a message naming the key, like "unknown key nothing=". I keep exit code 2 so scripts that treat 2 as a usage error still work.

The argument parser will need a look to add the known-key validation. It must run before the no-job check, and it must keep the same exit code. In the test I split the old case in two. "parallel=2" is a recognized option with no job, so it pins down that "no job selected" still appears. "nothing=here" pins down the new unknown-key message. Both cases expect status 2. The help, version and empty-argument cases stay as they are.